The start-up and menu flow tests do not check what happens when a level is picked from the menu while something else is still on screen. That can be the splash, reached by the menu's shortcut, or a match that has just been won or lost. In both cases the level should start fresh. All four score counters go back to 0, the result message is cleared, and no marks are left on the court or the drawing surface. The player, the computer and the ball should be visible. Without a test, a regression here would go unnoticed.

The flow tests already check that a splash click wipes the load's marks and that a level shows the score bar. Nothing checks a level chosen from the menu over an unclicked splash, or over a finished match. A finished match is the case most likely to leave stale scores, a "you lost" caption or leftover marks. I will add one test that loops over both starting points under SCOPED_TRACE. Each pass calls restart() and Form_Load(). For the decided match it also clicks Picture4. It then sets Label2, Label4 and Label9 to "1" and Label11 to "2", which is 1:1 in points and 1:2 in sets. That should make the next Timer1_Timer end the match as lost. I will assert that Label12 reads game::kYouLost first, so the second pass really starts from a decided match and not from a running one.

After med_Click, the test should pin down several things. All four score labels read "0", reported by their name. Label12 is empty. Both Picture1's drawing and the form's own drawing are empty. man, pc and ball are visible. I pick the medium level because one level is enough. Any level command probably goes through the same start path, though that still needs a look. I will also update the header comment so the new case is listed.